Keyboard and screen-reader users cannot reach the print area's 复制 menu. Only a right-click opens it, and screen readers do not see its item. The Menu key or Shift+F10 on a focused command button should open it with 复制 selected. The item should be announced and pressable, and pressing it should copy the lines and close the menu.

Today the accessibility factory wraps ExpansionWindow in a plain QAccessibleWidget with the Window role. The print area's QMenu is a popup, and so a top-level widget of its own. A plain widget interface probably skips child windows when it lists children, so while the menu is open its 复制 item is likely not reachable by walking down from the main window. A screen reader and a test that searches from Root() would then never find it. I want a dedicated WindowAccessible that keeps the Window role and also exposes an open popup menu as a child. When the menu closes, it should drop out of the tree again. That seems better than hooking the menu in from elsewhere, because the item then sits under the window the user is already in.

Other parts have to change with this. Buttons request the menu on the menu keys, unless a prompt blocks it. The menu opens at a fixed spot over the print area. From the keyboard, 复制 is made the active action, but only when it is enabled. contextMenuEvent now ignores keyboard-reason events, since the buttons handle those. The copy handler hides the menu itself, because pressing the item through the accessibility interface would probably not close it otherwise. The menu also gets an accessible name.

The test should cover both Menu and Shift+F10. It should check that the active action is 复制 and that the item has the MenuItem role. After the press, the clipboard should hold "  a line\n" and the item should be gone from the tree. The output text should be unchanged.